A growing data file is checked for being moved or replaced by passing its path to IsNamed. Its side files can still follow the folder path if that folder is renamed or swapped for a link. The file should instead stay tied to the folder it was created in, so that check, side files and reporting never follow a replaced folder.

Today TGrowingFile::IsNamed takes a path, and callers pass file.Path or the test's own path. The lookup therefore goes through whatever is at that path right now. Suppose another user who can write to a folder above renames the folder and puts a link in its place. Then the name lookup, and the side files made by name, land where that user chose. I want the file to hold its folder opened as itself (an O_PATH descriptor) and keep its name within it. IsNamed then needs no argument and checks that name in that folder. Separately, FolderReplaced reports when the folder's path no longer leads to that folder.

The queue's Append uses this. When the folder was replaced it returns FolderReplaced and puts the folder path in the error. RunAppend keeps the growing state rather than resetting it. In this test file I only drop the path argument from the IsNamed calls. The rename and SaveFileAtomic cases should still report false, which pins down that the lookup tracks the file itself, not just the name.